The reader window and a pilot's round (another process) can both work in the same host folder at once. Selecting a host reads its board lists, reservation box and user list straight from the folder, and a pass writes there, even while the other process is mid-write. Either side can then lose what the other wrote, or show half-written files. When another process has the selected host's folder, the host should stay selected but be marked busy. Nothing of it should be shown, kept or sent, and the status should name the other process. Once that process lets go, the host's lists should appear on their own.

Today HostComboBoxChange sets currentHost_ and, for a valid index, points both store_.HostFolder and box_.HostFolder at FolderOf(index), shows the board list and loads the box. For no host, it clears the user list, browser, box and store folder inline. Nothing checks whether another process is already writing in that folder. A pilot's round running beside the window therefore shares files with it.

I want the selected host's folder locked for this process through a THostLock member. HostComboBoxChange will try to acquire it, waiting up to a public LockWaitMs. If acquisition fails and the lock reports Contended, the host is busy. I set busy_, forget everything of the host, switch the controls to a new kHostBusy state and put lock_.Problem() in the status. If acquisition fails but nothing holds it, the lock file simply could not be made. I still load the host then, because the pass's CheckWritableFolder already refuses an unwritable folder with its own message. To avoid duplicating the clearing code, I split it into ForgetHost, shared by "no host" and "busy", and LoadHost for the normal path. Deselecting releases the lock.

Since a busy host leaves store_.HostFolder empty, HostTableChanged can no longer find the host by comparing against it. I keep the folder in a new selectedFolder_ and match on that. SpeedButton1Click needs a guard too: when busy_ is set, it records the lock's problem in summary_.problem, keeps the busy controls and returns before any writable check or connect. RetryHostLock tries the lock again without waiting. It refuses while a session runs or when the host isn't busy, and on success it loads the host and reports that the other process has finished. The window has to treat kHostBusy as well: enable the connect button only for kHostSelected or a session, treat a busy host as no selected host when writing, and poll RetryHostLock on a timer. HostBusy, BusyText and BusyHolder expose the state to callers. While I'm here, I add a storedMail count (stores to board 0) to TPassSummary and a public SyncStoreNow over SyncStore(EWhere::kPassOver). The rounds code probably needs both.

For edge cases: flock holds between separate descriptors, so a second THostLock in the same process is enough to stand in for the other process in tests. The held lock must be let go on deselection, and switching hosts must replace it.

The test should take the DEMO folder with its own THostLock, then select host 0. It should expect CurrentHost 0, HostBusy true, controls kHostBusy, no reservations loaded, an empty store folder, and a status containing 使用中 and this process id. Pressing connect must not start a session, and RetryHostLock must fail. After the other lock is released, the retry should succeed and show the one queued reservation. A late comer should then find the folder contended, with our pid as holder. Deselecting should free it.